The options dialog accepts 0 or a negative number as the euro exchange rate. Euro amounts are divided by this rate, so a zero or negative rate yields nonsense or infinite values. The dialog should reject a rate that is not above 0. It should report it like any other invalid amount ("Ungültiger Betrag: " plus the text), with error 9999, and keep the previous rate.

Today `Schritte::zahl` reads the text with `ZahlLesen`. It stores the value if parsing succeeded and the result is finite. Otherwise it calls `fehler` with the given number, prefix and field. For `EEurokurs` that means "0" or "-1,95583" pass straight into `e.Eurokurs`. Every euro amount is divided by that rate, so zero gives infinities and a negative rate flips signs.

I could special-case the euro rate in `OptionenUebernehmen` after the call. That would duplicate the error path and overwrite a value that has already been stored. Instead I add an optional `nurPositiv` parameter to `zahl`, defaulting to false, and require `*w > 0` when it is set. The check is strictly greater, so 0 itself is rejected. The interest fields keep their current behaviour because they do not pass the flag. I leave the old value untouched on rejection, as for other bad input, and add a comment at the call site explaining why.

The existing table test for invalid numbers should gain cases for "0" and "-1,95583" on `EEurokurs`. Each should expect error 9999 with the text echoed after the prefix, and the old rate kept.